Exporting a branch that holds a value whose name has a line break currently fails with an error, even though the rest of the branch is written to the file. The export should succeed and plainly report what was left out and why, naming the value, so users aren't told the export failed.

Today `_DoExportRegistryKey` takes a writer that has skipped unwritable names and, when nothing else failed, turns `writer.Unwritable()` into a failure string. Then it throws `ERegistryException`, so the caller sees an error although the file content is complete apart from those names. The test for names with line breaks expects that throw. I want the export result to carry the counts instead: keys left out, values left out, and text values that will gain a NUL on import. It should also carry a note for the user that lists the names involved. A real failure still throws, with the notes appended. The note counts keys and values apart, with correct singular and plural, and says a left-out key takes its subkeys and values with it. The status line in `ExportKey` and a message box reuse it.

The test should pin down that nothing is thrown, that the counts are 0 keys and 1 value, and the exact note text with the line feed shown as "<LF>". It should also check that re-import of the file skips no lines.